Toggling fold-line emphasis makes the model view rebuild every edge from scratch. Only the width of the fold edges changes, so on large models the switch is needlessly slow. It should update the existing edges quickly and look the same as a full rebuild.

Right now g_emphasizeFoldLines is one of the bits in the edge fingerprint in Update. Flipping it changes edgeKey, so prepare() and BuildEdges walk the whole document again. Yet in AddEdgeStep the flag has a single effect: for an interior edge (one with a twin), drawn with bUseEdgeColor outside face mode 2, it picks width 3 instead of 1. The colour and the lines stay the same. So I want each EdgeStep to record whether it is such a fold, with folds defaulting to false. The header also keeps edgesEmphasized_, the emphasis the current steps were built for. The fingerprint bit becomes a constant false, so the key no longer tracks the flag.

When the key matches but edgesEmphasized_ differs from the flag, I rewrite the width of the fold steps to 3 or 1 and set listsDue. The lists matter because width changes affect how lines are grouped into draw runs. A full rebuild must also set edgesEmphasized_, or the next toggle would compare against a stale value. Boundary edges keep width 3, or 1 in animation, and subdivision-marked edges are not touched. A test should toggle emphasis with no other change and confirm the widths and lists match a fresh build. It should then toggle back, and also check that animation and pattern steps are unaffected.